The headless run's CSV carries only time, the state's coordinates and momenta, and the carriage slots. It has no way to record what the world does to the rope: the total contact force from the ground and pegs, the drag's power, and the energy that dampers, friction and drag have removed so far. Anyone studying a rope that sinks in water or lands on the ground has to guess these values or work them out again from the state. I want an opt-in `--columns` option that takes names such as `contact,drag,dissipated` and appends those readings after the state's columns, in the order the user gives them. The existing columns must stay byte-for-byte the same. Unknown names and repeated names must be rejected with a clear message.

Today the option parser fills a RawOptions struct through CLI11 and then runs a chain of checks on it: check_times, check_names, check_integrator and check_pictures. Each check turns raw text into fields of HeadlessOptions or reports an error through fail. No option picks extra output columns. The CSV header writer builds t, then q0.., p0.., then the carriage slot names, and stops there. The world's readings (contact, drag power, energy dissipated) are what's needed, and the run has no way to ask for them.

The output side is getting a table of reading columns. Each entry has a name, its headers with leading commas, a count and a reader, and the table is searched through find_reading_columns. On the option side, then, I only need to resolve names to pointers into that table and store them in options.columns. Keeping pointers rather than strings avoids looking names up again later, and putting the order in a vector keeps the user's order. I don't want a fixed set of booleans, because order matters for the header and the table already defines which names are valid. The error message lists the valid names from reading_column_names(), so the errors can't drift from the table. I'll still write the meaning of each name into the help footer by hand, because the units and what "dissipated" counts are worth spelling out.

For parsing, I split raw.columns on commas with find and substr. When there are no more commas, substr with npos takes the rest of the string. An empty string, an empty piece between two commas, and a trailing comma all yield a name that isn't in the table, so they fail with the "needs names from …, got" message. That's acceptable. If the same name appears twice, it fails on its own with "names … twice", found by searching the pointers already collected. The check runs only when app.count("--columns") is nonzero, so a run without the flag leaves options.columns empty and the header comes out unchanged. I'll put it after check_integrator and before check_pictures in the && chain.

The run loop will probably need to read the world each row and write the values through each column's read function. That belongs to the runner and still needs a look. A test should show that the header grows by exactly the requested headers, in the order asked (for example drag,dissipated,contact). It should also show that the state's values match a plain run exactly, that a rope with no world gives zeros in the new columns, and that with ground and fluid set, drag is negative, the ground pushes up and dissipated energy is positive. It's also worth checking, probably, that an unknown name and a repeated name are each rejected.